The busy panel in the main window needs to be reworked. Today it can only show a status line over an endless busy bar. Its "Зупинити" button sets a flag on the window that long work has to poll, and that flag lingers after the work it was meant for. It cannot show real progress or a line of details such as a download speed. It is also unclear whether it stays centred when the window is resized. I want one panel that any long job can drive: status, real or busy progress, optional details and a stop button. Each job should start clean, and a stop left over from earlier work must never cancel a later import.

Today `MainWindow::ShowWaitPanel(bool, status)` shows or hides a plain `QFrame` named "WaitPanel". When it shows the panel, it centres it in the window, puts the text in `lblWaitStatus` and leaves `sProgressBar` with a maximum of 0, so the bar is indeterminate. The `btnStop` button only flips `m_stopRequested` on the window, and long work polls it through `stopRequested()`. Showing the panel again clears the flag. That is why the current test has to check that a stale stop survives hiding and is wiped only by the next show.

The cause of the trouble is that the panel has no behaviour of its own. Its state is spread across `MainWindow`: a public setter and getter for the stop flag, plus the show-and-hide call. Anything that wants a real percentage or a details line, such as the update download, would have to reach into the window's children itself. The stop is a sticky boolean and not an event, so correctness depends on every caller showing the panel before it polls.

I am making the panel a widget in its own right that owns the status label, the bar, `lblDownloadDetailes` and `btnStop`. It gets `start(status)`, `setProgress(value, maximum)`, `setDetails(text)` and `finish()`, and it emits a `stopRequested` signal. The flag-based approach is tempting because it is already there, but I am not keeping it. A job that connects to the signal while it runs and disconnects when it finishes cannot be hit by a click meant for some other job, and `MainWindow` loses `stopRequested`/`setStopRequested` and `ShowWaitPanel` from its public surface. The header no longer needs its `QProgressBar` and `QPushButton` forward declarations, and it declares the new panel and the print controller instead.

The edge cases are these. `start` has to reset the bar to busy and hide the details, or a second job would open with the last job's numbers. `finish` has to hide the panel, clear the status text and hide the details. `setDetails` must make the details line visible. The panel has to stay centred when its parent is resized. That is probably done by watching the parent's resize, and because it may land after the event is processed, the test should wait for it rather than compare at once. A stop signal emitted while the panel is idle must not reach the next import.

Everything that used the old calls has to move over. The import code needs a look so that it connects to the signal only for its own run. Printing probably goes through the print controller now, and update downloading is the natural place to use progress and details. Each of these still needs checking against the new interface.

The test should find the panel by type, check that it keeps the "WaitPanel" object name and that it is the ancestor of the status label, bar, details label and stop button, and check that it starts hidden. It should then show that `start` centres the panel with the status text and a busy bar. It should show that `setProgress(2, 5)` sets the maximum and value, and that `setDetails` shows the text. It should show that a resize keeps the panel centred and that one click emits exactly one stop. Next, `finish` should hide the panel and clear it, and a second `start` should come up busy with no details. Finally, the test emits a stray stop, imports `graduates.xlsx`, expects three pupils in the list and expects the panel to be hidden afterwards.